The quote list puts the blue "unchanged" square beside rows whose change is not a number, such as "N/A", "*" before the first quote, or empty. That falsely says the price held. Such rows should show no mark, and their text should still line up with the rows that have one.

RowIconFor gives green for a "+" and red for a "-", and anything else gets kIconSame, so "N/A", "*" and "" all get the blue square. I'll keep blue for a change text that has a digit and no sign, like "0.00", and return I_IMAGENONE when it has no digit at all. The list control's DrawRow draws the glyph and adds two cells to the left offset only when there is an image. A row with I_IMAGENONE would then start two cells further left than its neighbours, so it also needs to skip those cells when the small image list has a first image. It should not draw anything there.

The ControlTest should set a row to I_IMAGENONE and check that row 5 reads "  2.0", lined up with the others. The viewer, dialog and quote-list tests that expected the blue square for "*" or unknown changes now expect two blanks or I_IMAGENONE. The comment on RowIconFor in the header needs updating too.